Search in an opened book currently works by walking the table-of-contents tree and showing one document after another in the viewer until the text turns up. The viewer should search the book's text as a whole instead, and then jump straight to the page holding the hit and select it there. That would make search no longer depend on the tree or on loading each document along the way.

Right now the page navigator can only map between pages and fractional places through the layout script (placeOfPage, pageOfPlace), and it can find the page of an existing selection. A book-wide search over the reader text gives hits as text places, so the shown document needs two new abilities. It has to report the text place at the top of each page, so the viewer can tell which hit is on or after the reader. It also has to select a text range by place and return the page where that range starts, so the viewer can show that page.

For the per-page places I'll reuse the same helper the paginator now calls when it measures a document, TextPlacesOfPages with the presenter's geometry and shown page count. That keeps both paths checked the same way: the list is empty when its length doesn't match the page count or when places are negative or decreasing. selectText goes through evaluateInt with a fallback of -1, so a missing range or a failed script reads as "no such text." Tests should pin down that TextPlacesFromScript rejects a wrong length, negative places and decreasing places, and accepts equal neighbours.